Timeouts made with base::WithTimeout are released by hand in the codex session code. The close path and the event poll loop each call cancel() on a separate line after the work. If the work throws, or someone later adds an early return, the timer is never released. Releasing should be tied to scope, so every exit path frees it. This matters more as the same pattern spreads to other callers.

Today closeClient creates a timeout context with kCloseDeadline, calls client.Close, stores the error, calls cancel() and returns. In run(), each turn of the loop that takes no operation builds a poll context from ctx_ with kEventPoll, calls client_->NextEvent, and then calls cancelPoll() before inspecting the result. Both spots rely on cancel being called on the one straight-line path. Nothing guards the exceptional path or future early exits, and the "store, cancel, return" dance adds noise. I plan to wrap the WithTimeout result in base::Scoped so the cancel runs when the binding leaves scope, and return the call's result directly.

In run() the structured binding sits inside the loop body. Scoping it there would keep the poll context alive while the event is handled, which is longer than needed. So I'll move the poll into a small member, nextEvent(), whose scope ends right after NextEvent returns. That keeps the poll timer's life exactly as short as before. The header comment notes that the call yields the event, or a recovery failure kEventTimeout after one poll interval. The ctx_.Err() check after the poll still reads the session context, not the poll one, so behaviour is unchanged. The same conversion probably applies to other WithTimeout/WithCancel callers, such as the baseline runner, the probe runner and the runtime's loop context, and those need a look too. Tests should pin down that close and event polling still time out as before.